The input-server tests hand the server its device script as an inherited pipe descriptor, passed as a /dev/fd/N path. The same setup lives in the latency benchmark. This ties the tests to the server inheriting our descriptors at a fixed number, clear of its own channel on descriptor 3. That arrangement is fragile, and it breaks once the server stops inheriting stray descriptors. The script should instead reach the server by a real filesystem name that it opens itself. The test must still be able to write lines before and while the server reads. The temporary file must be cleaned up afterwards.

Today ScriptPipe creates an anonymous pipe with pipe2. It duplicates the read end to descriptor 100 or above with F_DUPFD, without close-on-exec, so the server inherits it. Path() returns "/dev/fd/" plus that number. The scheme only works if the child keeps that descriptor open and nothing collides with its channel on descriptor 3. It couples the test to how descriptors leak across the spawn. The file also carries its own ServerPath() helper and a TAMBREL_INPUT_SERVER_PATH fallback macro. I want to take these from a shared tests/ServerPath.h so every test finds the server the same way.

I'll replace the pipe with a named FIFO made with mkfifo, mode 0600, inside a TempDir. The test then owns no descriptor the server needs, and the server opens the path by name. The catch is blocking. Opening a FIFO write-only waits until a reader appears, and the server isn't running yet when the constructor writes the initial script. I'll open it O_RDWR | O_CLOEXEC instead. That returns at once, and the FIFO holds what we write until the server opens it to read. Because we also hold a write side open, the server never sees end-of-file while the test runs. That matches the old behaviour, where the write end stayed open until destruction. A regular file would avoid FIFO semantics, but then a reader at EOF can't wait for later lines.

The destructor only closes the write descriptor. TempDir removes the FIFO and its directory, so members must be declared in that order: the directory first, then the path built from dir_.File("script"). Writes stay single calls under 4096 bytes so each one arrives whole. I'll also expose WriteFd() so a test can close or poll the writer directly. The latency benchmark needs the same change with its own mkdtemp-based directory under TMPDIR, and an explicit cleanup because it has no TempDir.

The existing tests should pass unchanged. What they must confirm is that the server reads the initial script written before it started, and that lines written later still arrive as events.